The About dialog frees its URL labels before the dialog and its child windows are destroyed. In that window of time, mouse moves, clicks, mouse-leave or a repaint can reach a label's window and call into a label object that is already freed. Such messages should be ignored: no click callback, no crash. Each label should also keep its font to itself, so the dialog keeps the font from its template.

A TUrlLabel creates a child window under the parent handle it is given. That window lives as long as its parent, not as long as the label object. The window procedure probably finds the label through a pointer stored on the window and uses it on every message. If the label's destructor leaves that pointer in place, the messages the dialog still gets during teardown go to freed memory. The minimal fix is for the destructor to clear the link, so the procedure sees no owner and falls back to default handling. Destroying the window from the destructor would also fix it, but the test states that the window belongs to its parent. Tying the label to the window's lifetime would change how the About dialog uses these labels.

The test builds a label inside a scope and keeps its handle. It asserts that the window still exists after the label is gone. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_MOUSELEAVE, invalidates the window so it paints, and pumps messages. The click count must stay zero. Painting without an owner has to be handled too, probably by falling back to default painting. Separately, the About dialog test checks that its font still matches the OK button's and is still a valid font object. That means the labels must not push their fonts onto the dialog or free a font the dialog still uses. The label's font handling still needs a look for that.